The source does not match the project's formatter style. Long lines run past the column limit and are not wrapped, short bodies sit on several lines, `using` declarations are out of order, and trailing comments are not aligned consistently. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In this header, the trailing comments on the `SearchStats` fields are aligned to one column, with only one space between the longest field, `memoOverwrites`, and its comment. The formatter probably wants two spaces before a trailing comment, so its alignment would shift every comment in the block by one column. Only whitespace changes: the field names, types, default values and comment text stay exactly as they are. Other files have the same kind of drift. Some long expressions full of `static_cast<size_t>` run past the limit. `clearBit` and a single-statement `if` are split across lines when they could fit on one. Two `using` declarations are in the wrong order.

I am letting the formatter rewrite everything in one pass rather than fixing spots by hand, because hand edits would drift again. The behaviour must stay identical. The existing search tests and the data-driven timetable rows should pass unchanged, and a formatter check should then report no differences.